Several source files define helpers and settings-key constants in anonymous namespaces under the same generic names, such as the window geometry key, the shots-per-scene key, the folder keys and the qor type id. When sources are combined into one translation unit, as in a unity build, these names clash and the build breaks. Every file should build together without collisions, and the stored settings keys must stay unchanged.

In this frame file, kGeometryKey holds "Settings/FrameGeometry". The constructor reads it to restore the frame geometry, and closeEvent writes it. The main window file also has a kGeometryKey, but its value is "Settings/geometry". Other clashes follow the same pattern: kShotsKey in the folder picker and the merge dialog, kFolder in the batch source and batch output files (with different strings), kQor in both batch files, and the generic without_trailing_separator helper. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, these become redefinitions.

I want each name to say who owns it, so I rename this one to kFrameGeometryKey and rename the others to match (kMainWindowGeometryKey, kFolderPickerShotsKey and so on). I am not merging them into a shared header. The geometry and folder keys point to different settings, and sharing them would only invite mix-ups. The string values must stay exactly as they are so that saved user settings still load. A check should build the affected files in one unit and confirm the frame geometry still persists under "Settings/FrameGeometry".